The menu tests that open a menu from the bar and click one of its items are slow, and they can still fail. Today each click waits a fixed pause after the item first shows up, then looks the item up again and fails with "the menu closed by itself" if it has gone. That is a guess about how long the framework ignores a button release after making a popup, and it does not follow the popup the click actually lands on. The clicks should wait exactly as long as needed for the popup that is really open, no longer and no shorter. The timer helper that answers modal loops should also live in one shared place instead of being copied into each test file.

Right now the helper that clicks a menu item pumps the message loop until the bar's menu opens and a popup holds an item with the wanted text. Then it calls pumpFor (400), looks the item up a second time, and clicks it. The comment gives the reason: the framework treats a release that comes within 250 ms of the popup's making as the end of the press that opened it, and ignores it. The fixed 400 ms is a margin on top of that. It costs time on every click, and it is measured from when the item was found, not from when the popup that finally takes the click was made. If the framework replaces the popup in the meantime, the new one can be younger than 250 ms when the click arrives, and the click is lost. If the menu closes, the second lookup returns null and the test stops on "the menu closed by itself".

I want the wait tied to the popup itself. I'll put the 250 ms in a named constant, popupIgnoresReleasesForMs, with a note on where it comes from in PopupMenu (MouseSourceState::checkButtonState). The predicate passed to pumpUntil finds the popup and the item on every pass and keeps a SafePointer to the popup it is timing. Whenever the popup it finds is a different one, it restarts the clock from juce::Time::getMillisecondCounter(). It returns true only once the counter is strictly past firstSeen plus the constant. A popup is first seen no sooner than it is made, so that comparison can only overshoot, never fall short. The item pointer that gets clicked comes from the same pass that passed the check, so the separate second lookup and its error message go away. If the popup vanishes, item becomes null and the wait goes on. The timeout of pumpUntil still catches a menu that never settles, with the existing "no item" message.

The WhenReady timer class is defined twice: in this file and in another test file, where it answers folder choosers and dialogs. I'll move it into the shared test utilities header next to pumpFor, keep the wider doc comment, and add a using declaration for quillon::test::WhenReady in both files. After this, this file probably no longer calls pumpFor, which it calls by its full name, so there is no using line for it to check. The window-state work in the other test files (frame extents, isFramed) is separate and doesn't touch this.

The tests themselves pin the behaviour down. Every menu-item click must register on the first try, including when a popup is replaced, and the run should be quicker than with the fixed 400 ms wait.